When a configuration is sent to a group from the configuration page, it goes to every member at once. The members may not match each other, and today the user has no view of what the send will actually change on each clock before it happens. The user should see the per-clock effect of a group send and be able to back out before anything is sent.

Today sendConfiguration validates the config, then hands it straight to m_services.runner() through communication().setConfiguration with the targets from sendTargets(). Apart from the existing confirmSendToGroupMember question, nothing tells the user how each member differs from the config. A shared ChangeClocksAction is already being used from the device list, group list and fleet check, so I want to use its confirmSend, passing the group's clocks and the config, rather than build another dialog here. It is a confirmation step and should return false when the user declines, in which case the send is abandoned.

To feed it I need the members as DevClock pointers. I add a groupMembers helper that looks up m_editedGroupIndex in the registry and collects clockAt for each of the group's clockIndexes, skipping any that don't resolve. The header needs a declaration and a forward declaration of DevClock. The check runs only when m_editedGroupIndex is not -1, so a single-clock send behaves as before. Tests should check that declining the confirmation sends nothing, that a non-group send skips the confirmation, and probably what an empty or partly unresolved member list produces.